Large exports are slow because one process renders every page, and a scheduler array job cannot split the work. We want `export` to render just one shard of the pages, given explicitly or taken from the scheduler's task index. We also want a way to merge the resulting PDF parts into a single file. Bad shard specifications, a shard requested automatically outside a scheduler, and bad part lists must be refused cleanly and must write nothing.

Right now `refusedInvocations` takes for granted that every refused command has `--out`. It looks up the argument after it and checks that no file exists there. That fails for a `join-pdf` command, which takes the output as its first positional argument and has no `--out`. With `indexOf` returning -1, the check would read `args.at(0)`, which is the subcommand name and not the output. I'll find the `--out` index once. If it is there, I check the argument after it. If there is no `--out` and the first argument is `join-pdf`, I check `args.at(1)`. Otherwise I skip the existence check. The new rows cover a shard index past the count ("4/3"), `--shards` given together with an explicit shard ("1/2"), and `auto` run outside a scheduler. For join-pdf they cover no parts, a missing part, and a part that is not a PDF, using the project file as the non-PDF. Each case should give empty stdout, a short stderr of at most two lines, and no output file.

The "auto outside a scheduler" row only holds if the test process does not inherit a scheduler's task index. Someone might run the suite inside a SLURM array or an indexed Kubernetes job. So `runCli` needs to strip `SLURM_ARRAY_TASK_ID` and `JOB_COMPLETION_INDEX` from the child's environment. The CLI itself probably needs new shard parsing and a `join-pdf` subcommand. Those still need their own positive tests, such as shards splitting the pages and parts joining in order.